The preferences tests can check the settings file itself, but not what else ends up in the settings folder. When a save fails, or a damaged file is moved aside, we want to see exactly which files are left behind, listed in a stable order, so stray leftovers show up.

The fixture already owns a TemporaryFolder and gives helpers to read and parse the settings file. Tests that cover failed saves, such as a save cut short by a file size limit or rescue copies piling up, probably need to state that the folder holds only the expected files. A lone existence check for one path misses extra files nobody expected, so I want the whole folder listing. I'll add a const fixture method that walks the folder with fs::directory_iterator and collects the paths.

Directory iteration order is unspecified, so I sort the paths with std::sort, which needs <algorithm>. That lets a test compare the result against an expected vector, and when the check fails the message shows a readable, stable list. The listing stays one level deep. Nothing nested in the folder is expected to matter, and subdirectories or symlinks still show up as entries. I return full paths rather than bare names, so they compare directly against file() and the copies built from it.